Pattern images listed in the pattern list are loaded straight from disk with no checks. An oversized or broken file can exhaust memory or fail silently, leaving an empty pattern with no explanation. Such a file should be refused like other image loads, with the reason logged.

Right now MPatternList::addPattern builds the item's image with QImage(fileName) whenever the name is non-empty. Nothing checks the header's dimensions before decoding. A failure just leaves a null image and nothing is logged. The fill tool, image tool, paint engine textures and canvas loadImage are all moving to MImageFile::read, and clipboard paste to MImageFile::fromMimeData, with MDocumentDescription::imageCheck(), which refuses sizes beyond the document limit or available memory and reports why. Patterns should go through the same path so every image entry point behaves the same.

So I read through MImageFile::read with the same check and a reason string. If the result is null I log "Pattern %1 not read: %2" via MLogger::systemError. The item is still added with a null image, as an empty file name already produces, so the list keeps its entry. An empty file name still skips reading entirely. I need the mdocumentdescription.h and mlogger.h includes, and I should confirm MImageFile is reachable through them. A test should check that an oversized or corrupt pattern leaves a null image and logs one error, while a valid file loads unchanged.